MinPwmDetection has two thin wrappers that do nothing but forward: a public static that turns a duty percent into a register value, and a private helper that reads a fan's tach count. They widen the class for no gain, and tests go through the detector just to check a shared conversion. Drop the wrappers and keep behaviour unchanged.

MinPwmDetection::dutyValue only returns dutyOfPercent(percent), and readTach only returns readTachCount(link_, at(index)). Both shared functions already exist, so I'll call them directly. In Fan_Present that means the tach read inside the try block. In Spin_Test it means three spots: the stop-wait loop that compares against kNoPulses, the duty register write, and the sample loop. The header loses the public static declaration along with its comment, and the private readTach declaration. I could keep dutyValue as a documented alias, but it adds no rounding of its own, so the halves-to-even rule belongs to dutyOfPercent. Behaviour is identical, so there are no new edge cases.

The test file is the other caller I know of. It needs to include evalapp/link/duty_percent.h and call dutyOfPercent in two places. One is the rounding check over kTrialDuties, which expects 38, 51, 64, 76, 89, 102, 115, 127. The other is the expected-threshold loop in EachFanIsFoundWithinOneStepOfItsStartThreshold. Those expected values stay the same and now pin the shared conversion itself. Other callers of dutyValue probably don't exist, but I should grep before deleting.